When the configuration file's saved window place holds a tiny, zero or negative client width or height, loading it shrinks the main window to a sliver. That can happen after a bad save or with a hand-edited or damaged file, and part of the window then cannot be reached. A stored size smaller than the window's design should be ignored the same way a size larger than the screen already is, keeping the current size without any message. Sizes from the design size up to the screen size must still be applied as before.

ApplyPlace reads PB, PH, PT and PL from the SP section, using the window's current values as defaults. For width and height it checks only the upper bound. Width is applied when it is at most Screen->GetWidth(), and height when it is at most Screen->GetHeight(). Anything below that goes straight into SetClientWidth or SetClientHeight, including 0, a negative number or something like 116 by 27. A file can hold any integer, so reading "-2147483648" or "0xFFFFFFFF" probably gives a huge negative or otherwise odd value, and that gets applied too.

The natural lower bound is the window's design size, meaning the client area the form description gives it, which is the least room in which everything can be used. A fixed minimum constant would drift from the form. The current client size is also wrong, because it changes at run time. So I will compare against prog->DesignClientWidth() and DesignClientHeight() and accept a value only when it lies between the design size and the screen size, inclusive at both ends. Width and height stay independent, as they are now. A too-narrow width must not block a valid height, and the other way round. Rejected sizes are skipped silently, like oversize ones, because a bad file should not produce a message box.

This affects the existing test AStoredPlaceIsTakenOnlyWhereTheCaptionCanBeReached. It writes PH=300 and expects the height to be taken, but 300 may be below the design height. I will record the client height before that test resizes anything and use the design height plus 50 instead, so it still shows that a height is taken even when the width is rejected. That test's later check that PB equal to the screen width is applied still holds, provided the screen is wider than the design. I assume that here rather than assert it, while the new test asserts the same assumption with 20 pixels of room.

The new test should record the design client size before changing anything. It then asserts there is at least 20 pixels of room on the screen in each direction and sets the client to design plus 20 before each case, so a rejection is visible as that size staying put. The cases are the extreme integer, the hex all-ones value, zero, a tiny 116 by 27, one below the design size, exactly the design size, design plus 10, and one past the screen size. Exactly the design size is taken and one below is not, which pins the inclusive lower bound. Loading runs with atStartUp set to true, like a real start-up. A MessageBoxes collector must end empty, which proves the skip is silent.

Elsewhere, LoadConfiguration now also calls PressSideBarButtonOfPanel after the change handlers, because loaded options can change which panel is shown. That call is separate from the size rule and has its own test. DesignClientWidth and DesignClientHeight have to exist on prog, reporting the size from the form description rather than the current client size. I still need to check how they are defined.